If the stored playlist name in the settings points at a file that exists but is not a playlist, such as a module or a folder, the player starts with an empty list. On exit it then writes that empty list over the file. A module can be destroyed this way. The program should start with an empty list and leave the file untouched at exit. Once the user chooses a playlist file through New/Open or Save As, saving should work as usual again.

Right now `SetupWindow` hands the stored `PlaylistPath` to `Player_.ReadList`. `CleanupWindow` then always calls `Player_.WriteList`, which writes to the list file name. If the read failed because the file is not a playlist, the list stays empty, but the file name is still the stored one, so exit replaces that file. `CmdNewOpen` already uses `WhyNotAPlaylistFile` to refuse a chosen file that is not a playlist, so I can run the same check at start-up. I could clear the list file name instead, but then the caption and the settings would lose the stored path. So I keep a member flag, `KeepListFileAtExit_`. It is set when the check gives a reason, the reason goes to stderr, and exit treats the write as done without calling `WriteList`.

The flag must be cleared whenever the user names a list file. Save As sets a new file and writes it. New/Open skips writing the old list while the flag is set, because that write would hit the protected file, and then clears the flag. The header comment for `CleanupWindow` needs a note about this. The test should store a module's path, add a file, and exit. It should check that the module's bytes are unchanged and that no error box appears. Then after a Save As to another name, exit must write that file again even after it has been emptied.